The floating ball stays hidden after the suspend centre goes away in some cases, such as when the game dismisses the screen the centre was presented over. It should reappear however the centre leaves, unless the player switched account; then it waits for the next login.

Today `TVSuspendVC` has no `viewDidDisappear` override, and `setLoginOutBlock` only stores the block. The ball probably comes back only through the centre's own exits, such as `goBackGameVC` into `hiddenHelperVC`. When the game tears down the screen under the centre, the centre goes without passing through those exits, and `VRQHelperBtn` stays hidden until the next login. Adding `show` calls to each exit would still miss that outside dismissal. So I hook `viewDidDisappear` and gate it on `isBeingDismissed()`. That way a screen the centre presents over itself does not count as leaving. I should confirm that `isBeingDismissed` is true when the centre goes with its presenter. I should also check that calling `show` twice is harmless if the back path already shows the ball.

To skip the account-switch case, I wrap the login-out block so that running it sets a `switchedAccount_` flag before calling the caller's block. The centre owns that closure, so the wrapper captures the centre weakly to avoid a retain cycle. Passing an empty block clears the stored block and leaves it empty. The definition moves out of the header, so it has to be added in the implementation file.

Tests should pin down four cases: the ball shows after a back-path exit, it shows after a dismissal with the presenter, it does not show when the centre only presents over itself, and it does not show after a login-out.